The contents window's chapter statistics are slow on a large bank. Opening them scans the whole Questions table, decodes every cell into a string, and then runs a second query just for the wrongly answered questions. The statistics should come from a single pass over the chapter's own rows, with the bank total taken from what is already known.

Callers also need a way to attempt a statement that may hit another connection's lock. They want a plain yes or no back, without waiting on the lock and without the attempt being recorded as the connection's error.

Right now the database header offers only `field`, which returns a QString built by `cell` through `QString::fromUtf8`. The statistics code wants to pull every wrong question's text out of one aggregated column, where each text is given as hex digits and the texts are separated by commas. For a large bank that column is large. Turning it into a QString only to convert it back to bytes would waste time and memory. So I will split `cell` into a new `cellBytes`, which returns the stored bytes through `QByteArray::fromRawData`. That is valid because blocks never move while the set lives. `cell` will build its string on top of it. A public `utf8(name)` will return an owning copy, so the raw view never outlives the set. While the row is being edited, `utf8` returns the edit buffer's text encoded as UTF-8. A NULL cell must still read as a null string / empty array.

The second piece is `tryExecute`. `SQLExecute` waits under the busy timeout and records failures via `failFromStore`. A probe whose failure is an expected answer must do neither. I will set the busy timeout to zero for the statement, step it to its end, and then put back the timeout. Since SQLite offers no getter for it, the header needs a `busyMs_` member, filled in `Connect`. Tests should pin these points: `utf8` matches `field` in content, including under Edit. After a blocked `tryExecute`, `error_` and `failed_` are unchanged. Later statements still wait as before.